When installing the privileged helper fails, the user often never sees why. If a disk refresh was requested while the installation was running, that refresh starts right after the failure and wipes the error message, so the interface looks as if nothing went wrong. The failure message should still be visible after the installation finishes, whether or not a refresh was waiting. A test should cover this case. While in this file, the include order and line wrapping should also be brought in line with the project's formatter.

In `DiskManager::finishHelperInstallation`, the failure branch calls `setLastError(failure)` first. It then applies the probed system status, clears `helperBusy_`, resets `helperTask_`, and finally calls `runQueuedRefresh()`. A refresh gets queued whenever one is requested while the helper task is running. `installHelper` itself refuses to start while loading, and a scan is presumably held back while the helper is busy, so `runQueuedRefresh` is where the deferred scan actually starts.

The cause is ordering. Launching a scan clears the last error, because a fresh scan is meant to start from a clean slate. So whenever a refresh was waiting, the error message set a few lines earlier is erased before the UI ever shows it. Without a queued refresh the order makes no difference, which is probably why this went unnoticed.

I could make the scan launch keep an existing error, or add a flag that protects helper errors from clearing. Both would change scan behaviour for every other caller, and a stale error surviving a successful rescan is what the clearing is there to prevent. The smallest correct fix is to let the queued refresh start first and call `setLastError(failure)` afterwards. I'll add a short comment, because this order looks arbitrary and someone would likely "tidy" it back. The other steps keep their relative order: status, busy flag, task reset, refresh. Status and busy state still settle before the refresh starts. One edge case still needs checking: if the scan finishes and clears the error again when it completes, this fix alone is not enough. I need to look at what the scan completion path does with `lastError` before relying on it. The success branch sits beyond the lines I'm changing, so I'm leaving it as it is.

The rest of the file gets formatter-only changes. The `Classification.h` include moves into sorted order, and the call to `performOperation`, the `finishOperation` signature, the `postAfter` lambda capture, the `installHelper` log line and the inner `finish` lambda are rewrapped. None of these change behaviour. The CLI's `runVerb` gets the same treatment for its include order and its `performOperation` call, so the two stay consistent.

For the test, the manager fixture needs a scriptable worker side. It needs a fake operations object whose calls can be held open and then either failed with a given message or released, plus a fake file browser and a notifications list. The cached helper status is read from worker threads, so it has to be read under a lock. The test should hold the installation open, request a refresh so it gets queued, then release the installation with a scripted failure. It should then check that the queued scan did run and that `lastError` afterwards holds exactly the scripted failure text. A companion case with no queued refresh should check that the error is still reported, so the reorder doesn't break the simple path.